Sizing a path and scanning the backup sources both walk every source on a single thread, so on big trees with many folders the scan before a backup takes much longer than it needs to. The survey of each source should be split across two threads, so that the work of listing folders is shared. The results must not change: the same items, each exactly once, with the same totals and item counts. Excluded names and folders stay left out, links are never followed, and where sources overlap, the first listed source still decides an item's relative path.

Today GetPathSize and ScanSources each build a CWalkCursor in Survey mode over one source and drain it in a loop. GetPathSize adds the size of every File step to total and counts files. ScanSources counts every step, adds the size of every non-folder step to totalBytes, and try_emplaces each path into the shared CurrentItemMap with the relativeStart of that source. Everything happens on the calling thread, so a tree with many folders is listed one folder at a time.

The survey is moving into backup/source_survey.h. SurveySource takes a path, the exclusions and two sinks, and hands each step to one of them. The cursor is probably gaining a ListingOf constructor and EnterNoFolders/EntersLastFolder so that the second thread can be given folders to list without walking into them. I still need to check that SurveySource gives every item to exactly one sink. From this file's side, each thread needs its own sink so that the threads share nothing while they run. I'll write a CSizeSink that keeps bytes and files, and a CScanSink that keeps count, bytes and its own sorted CurrentItemMap. The callers sum the two sinks once the survey returns.

To combine the scan results I could lock a mutex around the shared map, but every step would then contend for the lock. I could also re-insert one sink's map into the other after the survey, but that costs a log-time lookup per item. Both maps are already sorted by PathKeyLess, so I'll merge them in one pass. MergeItems walks both maps, extracts the smaller node each time and inserts it with an end() hint. Since the keys arrive in order, each insert is cheap and no node is copied. When both maps hold the same key, the node already in `into` stays and the other is skipped. That matches the old try_emplace rule, so with overlapping sources the first source keeps its relativeStart. When `into` is empty, which is the usual case for the first sink of the first source, a swap is enough.

Totals need care. The old scan counted every step, including duplicates from overlapping sources, and summed bytes the same way. The sinks keep that behaviour: count and bytes are added before merging, independent of which item survives the merge. The size sink still counts only File steps, and the scan sink still counts every step and sums the size of everything that is not a Folder, so links keep adding their own size as before. Inside one sink, try_emplace still keeps the first arrival.

Beyond this file, the walk cursor has to support the survey. A folder's step must be given but not entered when another thread will list it. The walk_cursor include here is replaced by source_survey.h, which probably brings in the cursor types and WalkStep it needs.

The test should build a tree with enough folders that both threads actually list some. It should include excluded files (*.tmp), an excluded folder (cache/) with content below it, an empty folder and, where links are possible, a link pointing upward. It should compare the union of the two sinks against a single-cursor walk, sorted and checked for duplicates. It should then run ScanSources over overlapping sources like Tree and Tree/f3 and check that the keys and sizes match the single walk, that the item count equals the walk's step count, and that overlapping items keep the first source's relative path.